When several DMD plug-ins are chained so that forwarders form a loop, two host threads can enter the loop at different plug-ins. Each then holds one driver's lock while it waits for the other's, and both hosts hang for good. A call that comes back to a driver on its own thread is already let through, but the cross-thread case still deadlocks. Separately, if the system refuses a lock by throwing, the exception reaches the host. The wanted outcome is that such calls are dropped after a short wait, and that no host hangs or crashes.

Today the Entry guard walks the thread-local tInside array. If this driver already appears there, the call has looped back on the same thread, so Entry returns without taking the lock and without setting entered_. The guard also refuses when tInsideCount reaches kMaxNestedDrivers. Otherwise it calls lock() on the recursive_mutex, which blocks. That is fine for one thread. It fails when thread A holds driver X and waits on Y while thread B holds Y and waits on X through the same ring of forwarders. Neither thread sees itself in tInside at the point where it blocks, so the check never fires and both block forever. The constructor also lets any exception from lock() escape, and that would unwind into a C entry point.

A same-thread re-entry is the only evidence I get that a driver sits inside a loop. So I record it in an atomic flag on State, set relaxed when the re-entry is detected. Once the flag is set, later acquisitions do not block. They bound the wait at kLoopLockWait, 200 ms, and drop the call when that bound runs out. Drivers that never saw a loop keep the plain blocking lock, so their ordinary contention behaves as before. The flag stays set for the driver's lifetime. After a loop has been seen, all further calls on that driver are bounded, which I think is the right bias.

The obvious tool is a timed mutex with try_lock_for. I avoid it because ThreadSanitizer cannot follow timed locks. Instead I loop on try_lock with a 1 ms sleep against a steady_clock deadline. The wrapper is noexcept and catches everything, so a throwing lock() or try_lock() just returns false and Entry stays unentered. One limit remains: a deadlock between two drivers that has not yet looped back on either thread will still block the first time. Only later calls on a flagged driver are bounded.

Entry's constructor becomes noexcept, and callers already treat a false Entry as "do nothing". A test should build a two-driver forwarding loop, then drive it from two threads entering at opposite ends after a same-thread loop has marked both drivers. It should show that both calls return within roughly the bound and that nothing hangs. A second test should confirm that an unlooped driver still blocks and serialises normally.